The depreciation code in Qor11 passes its working state through shared scratch fields on the form's module data. The card's row index, its start-of-use year and month, and the four per-group amount lists all travel this way. The calls only work if they run in one order, because each quietly reads what the previous call left behind. That makes the table, group and print code hard to follow and easy to break. I want the row and start of use passed explicitly, and each group's figures kept together as one record. The displayed and printed results must stay exactly the same.

Right now `loadForDepreciation(rec, i)` loads the card figures. It also writes the start year into `m_.scratchL`, the month into `m_.scratchH` and the row into `m_.scratchI`. After that, `computeAccumulatedDepreciation()` and `computeMonthDepreciation()` take no arguments. They get the start of use from `depreciationBasis()`, which reads scratchL/scratchH, and they write results into `assetRows[m_.scratchI]`. Both also set `m_.scratchK` to a months-remainder that nothing in the depreciation path seems to read. That still needs a check before I drop it. `wg_Click` sets `m_.scratchI` only so that `loadListRowCard()` can pick it up. In `buildGroups`, the group totals live in four parallel lists, `m_.amountList1` to `m_.amountList4`. They hold original value, accumulated depreciation, month depreciation and net value. The mapping from list number to figure exists only in the reader's head.

The problem is hidden coupling. Any call that happens to load another card between `loadForDepreciation` and the compute calls would silently change the row or the start date. The header comments themselves have to explain the scratch protocol. The parallel lists also spread across `paintGroupRow`, `printTables` and `clearTableState`, and the print code lists them in the order 1, 2, 4, 3, which is easy to get wrong.

My plan has three parts. `loadForDepreciation` will still load the card fields, but it will return a small start-of-use value with year and month. A static helper will build that value from a start date. Both compute functions will take the row and the start of use as parameters, and `depreciationBasis` will take the start of use. `loadListRowCard` will take the row. I considered making the compute functions take the whole `GzcRecord` instead. I decided against it because they still depend on the card-frame fields (`cardMethod`, `cardStatus`, `cardOriginalValue` and so on) that `loadCardFigures` fills. Moving all of that is a much larger change. For the groups I'll add a work list of records holding four named doubles. Each group gets reset to a default-constructed record, and net value is computed per row.

Other things have to change with this. The header declarations and comments must stop mentioning scratch fields. `wg_Click` will call `loadListRowCard(i)`. `clearTableState` will clear the new list instead of the four old ones. The printing code will read the named fields and keep the same column mapping. Net value goes at 6630 and month depreciation at 8230. I still need to check whether anything else reads `amountList1` to `4`, `scratchI/L/H/K` or the old no-argument `loadListRowCard`. If nothing does, those fields may be removable from the module data.

Edge cases: `depreciationBasis` must compute months as `(assetYear*12+assetMonth) - (start.year*12+start.month)`, the same as before. The existing conditions keep working unchanged: `months >= 0` for accumulated, `months > 0` for the month amount, and the `12 * life` bound. The group reset now also zeroes net value up front, where before the fourth list was zeroed together with the others. The result is the same, because net value is overwritten in the totals loop. In `paintGroupRow`, taking the record by value from `groupRows.at(d)` keeps the bounds check that `.at` gave before.

A test should build a few cards with different start dates, methods and statuses. It should check that the per-row accumulated and month depreciation match the old values. It should also check that each department or category group's original value is counted only when accumulated depreciation is non-zero in cents. The net value should equal original value minus accumulated, and the grand totals should equal the sums over rows. A click on a list row should still load that row's card.